Window outputs such as labels, chart series, charts and value-list entries are addressed by raw string literals like "lbl_rat1" and "ser_custFkt". The casing is inconsistent and the names are cryptic, so a typo quietly reads the wrong output. Each output should have one shared, meaningfully named identifier that the simulation code, the UI and the tests all use.

Right now ShowProportions writes "lbl_rat1", "lbl_rat2" and "lbl_rat3". The proportions test reads those same literals back, and the form builds its labels from other hand-typed strings such as "Lbl_nrNodes". Nothing ties the writer to the reader, so a name mismatch only shows up as a wrong value at runtime. I am putting named constants in one header, simulation/window_outputs.h, grouped by kind: label::kWeightRatio, series_name::kResultingForce, chart_name::kSegregation and value_key entries. Each kind gets its own type, so a label name can't be passed where a series name is expected. A plain constant string would keep that mixup possible. The form's AddLabel and ChartGrid have to accept these types and call View() when they set Qt object names.

In this test file the change is small. The ZeroDivisorsLeaveZero test includes the new header and swaps its three label literals for kWeightRatio, kScaleRatio and kInverseWeightRatio. The expected values stay "0", "0,85" and "0". The test should go on pinning that a zero weight leaves both weight ratios at "0" while the scale ratio is still computed.